When the disk fills up while the app is running, each write that meets the full disk just fails back to its caller, and the change is lost once the session ends. Changes are only held, and later saved, when the store was already opened read-only because the disk was full at start. Even then, held changes reach the file only when some later write happens to come along. A full disk should be handled the same way wherever it is met. The change that meets it and every change after it should be held, readable and shown, and reported once. Once there is room, they should be written in the order made, with no further change needed.

Today `write` takes one of two paths. When `holding()` finds the store unwritable, the change is held. Otherwise `transaction` runs. A diskFull error from the transaction only sends the store back to read-only and holds the change when `probing_` was set, which happens right after `retryWriting` managed to write again. An ordinary opened store that meets a full disk simply returns the error. So the "held until there is room" behaviour exists only for a store that was already full at the open. Separately, `retryWriting` runs only from the write path, so held changes wait for the next write, however long that takes.

I want one path for a full disk. Any diskFull from a write will set `opening_` to readOnly and `readOnlyCause_` to diskFull, stamp `lastWriteTry_`, and hold the change with the error marked `held`. A line saying the change is held until there is room goes to the console. The `holding()` message should also tell the two cases apart: a full disk with a database still open is held until there is room, while other causes are held for this session only. The app needs to learn once that the store has started holding. I'll add a holding handler, called like the damage handler with the store locked, but skip it when the failing write was a probe, because in that case the store was already holding and was reported earlier.

For writing without a further change, I'd rather schedule a retry on the shared background queue than poll from a timer inside the store. Retries then follow the shared clock, which tests can advance. `keepTrying` schedules at most one retry, tracked by a waiting flag. It does so only while changes are held for a full disk, and waits whatever remains of `writeRetrySeconds` since the last try. The scheduled task calls `retryWriting(true)`, so the interval check doesn't reject it over clock rounding. It then keeps the report and reschedules itself if changes are still held. Every path in `write` that holds a change goes through a small wrapper that calls `keepTrying`.

The store can be destroyed while a retry is queued or running. The task captures only a weak pointer to a guard holding a mutex and a raw store pointer. The destructor clears that pointer under the guard's mutex before it takes `mutex_`. That way, a retry already running finishes first, and one still waiting finds no store. Both the task and the destructor take the guard first and `mutex_` second, so the lock order can't be inverted.

`retryWriting` itself needs care. It currently sets `opening_` to opened before `writeHeld`, so readers briefly see a writable store, and it puts readOnly back if the write fails. I'll keep the store read-only until the held changes are in. A `retrying_` flag lets `unwritable()` allow the write during that window. Damage met by `writeHeld` may move the store to another opening on the way, so I only switch to opened if it is still readOnly. If nothing was held, the next write is still a probe. If changes were held, writing them already proves there is room, so I clear `probing_` and report that the held changes were written.

Tests should cover the following. A disk filling mid-session holds a mix of book and settings changes. Reads show them. The writes fail as held. The app is told exactly once. After room returns and the clock advances, everything reaches the file in order, with no new write. The full-at-start notice test should now free the disk, advance the clock, drain the queues, and find the store opened with the change on disk.